Changing the gate PIN has to re-encrypt all six permission tables (users, groups, user rights, group rights and the two FTP right tables) under the new PIN and switch them together with the PIN file. Today the only way to get a table's encrypted content is to save it, and saving writes the file straight away. A crash partway through could leave some tables under the old PIN and some under the new. The PIN change needs each table's new content without anything being written, and it must be refused wherever a normal save would be refused.

Today `SaveTable` does everything in one pass. It checks that the table may be saved, handles the empty list (returning 0 or -1 according to `spec.empty_save_ok`), and then encrypts record by record. For each record it calls `EncodeRecord`, then `QELT_Encrypt` with `kAlgTableCipher` under `PinKey(pin)`, and it insists that the output length equals `spec.record_len`. The cipher blocks are appended to a string, which `WriteTableFile` writes at the end. If a record fails, it logs `spec.encrypt_error` (when the failing record is the first one, or for any record when `log_later_failures` is set) and returns -1 before writing anything. On success it marks `set.load[id]` as `kComplete` and calls `CountSave`. The encryption and the write cannot be separated, so a caller that wants to stage six images and swap them as one step has nothing to call.

I will move the encryption loop into a template, `EncryptList`, that fills a caller's string and returns the record count, or -1 with the image cleared. `SaveTable` then calls it and keeps its own write and bookkeeping, so its behaviour stays the same, including the rule that nothing is written on failure. The image is cleared on entry as well as on failure, so a caller never sees leftovers from an earlier table. The `reserve` call guards against a negative `GetCount()`, because this path can now run on an empty list that `SaveTable` would have filtered out first.

On top of that, `EncryptTableImage` takes a `TableId` and switches to the matching list and output field description, the same way `SaveTableOf` does. It rejects an id outside the encrypted range and a null pin. It also applies the saver's `SavePermitted` check on `TablePath(set, id)`, logging that the file "was not loaded completely, not saved". This matters most here: a table whose file only partly loaded must not be rewritten under the new PIN, because that would drop the records that did not load. An empty list returns 0 with an empty image. The caller decides what an empty table means for the file.

After the caller has put the image in place, the table set has to learn about it. `TableFileReplaced` marks the table `kComplete` and calls `CountSave` only when `records > 0`. That is probably how the savers count, since they return early on an empty list. I chose this over having the PIN-change code write `set.load` and the serial itself, so the bookkeeping stays inside this file. Both functions require `rightTableLock` held exclusively, and the header needs to say so.

Elsewhere, the header gets the declarations and their contracts. The PIN change itself, with its journal and the startup recovery through `RecoverFileSwitch`, lives in other code that still needs a look to confirm it calls these functions in the right order: encrypt all six, switch the files, then call `TableFileReplaced` for each. PIN checking also moves into shared code (`CheckPinFile`) so that code can use it.

The test should pin down several things. The image for a filled group table must equal an independent OpenSSL encryption of the same wire records, with the right count and no `GroupTable.dat` created. An empty user table must give 0 and an empty string. After `TableFileReplaced` with 2 records, the group table must be complete and the serial must read "1". A user table whose file loaded incompletely must give -1, an empty image, and the "UserTable.dat was not loaded completely" log line.